The 10k-item rewrite benchmark does not time the rewrite alone. The master file restored before each iteration may not be on disk yet when timing resumes, so the rewrite's flush can end up writing the restored bytes too. Each timed run should cover only the rewrite.

Inside PauseTiming, BM_ItemRewrite10k currently restores the master with qd::testing::writeBytes into s.inst.data() / "TANPIN.TXT". That write probably leaves the bytes waiting in the cache. When master.rewrite runs and flushes, it likely pays for writing them as well, which inflates the measurement and makes it noisy. The restore also hardcodes a file name instead of asking the table, so it could drift from the file that MasterFile actually opens.

I'll restore through qd::files::writeFileSafely at t.masterPath(dir), the same path the MasterFile is built with. As far as I know that routine finishes its write before returning, and this still needs a check, so the cost falls in the paused section. It also keeps the benchmark on the production write path. This needs the safe_replace header included. The kept count should stay the same on every iteration, which shows the restore really resets the master each time.